qmzip cannot be made quieter or louder the way zip and unzip can. With a quiet option, the progress bar still redraws on standard error. With a verbose option, nothing lists which item is being added, moved, updated, extracted or tested. Users want quiet mode to suppress the bar along with the summary lines. They want verbose mode to print one line per item, in the familiar zip/unzip wording, without mixing into the bar. This matters for scripts, for logs, and for following a long run item by item.

Today the TerminalSession constructor turns the bar on whenever platform::EnableLineRedraw succeeds for standard error. The verbosity setting is never consulted. ShowProgress wires OnFileProgress so that at ppStart it only calls bar.SetFile(name), and the ProcessOperation argument goes unused. So a quiet run still draws the bar, and a verbose run has no per-item output. Commands elsewhere are moving their summaries from std::cout to Messages(). This file should use the same channel and read CurrentVerbosity() from messages.h.

For quiet, the simplest point of control is bar construction. If verbosity is kQuiet, the bar is built as though line redraw were unavailable, so nothing downstream has to check again. For verbose, the per-file callback is the natural hook, because it already fires once per item at ppStart and carries the operation. I'll return early on any other phase. Under kVerbose I'll clear the bar first so the line does not collide with a half-drawn bar, then write "  <verb>: <name>" through Messages(). The name goes through ForTerminal so control bytes stay harmless. After that I'll call SetFile as before so the bar redraws. A small switch maps poAdd, poMove, poUpdate, poExtract and poTest to zip/unzip's words, with "processing" as the fallback for other operations. Routing through Messages() means verbose lines follow wherever messages go, for example standard error when the archive itself is written to standard output.

Tests should pin three things: no bar output under quiet; exactly one verb line per item under verbose, with the right verb for add and for extract; and the normal default behaviour staying unchanged.